The main window and the lower layers (the readers and writers, the settings reader, the view windows) are wired together through a set of settable function slots. The main window fills them in at construction and has to remember to null each one in its destructor. Several events that should change the main window's look have no route at all. When a view closes, View > All open stays checked. When the O-scope closes, its cursor button and the measurement entries stay live. When the O-scope unzooms, the zoom menu checks do not follow. A refused file does not fully restore the no-data look. A writer's long copy shows no busy pointer. I want the main window to react to each of these reports. Its subscriptions should end cleanly when it is destroyed.

Today the constructor fills five slots on the hooks() object: SetStatusPanel, ShowOpenButton, StatusBarInit, TBButtons_View and SetAllOpenCheck. The destructor resets each one by hand. The slots hold a single callable each, so the lower layers can only reach what the main window happens to set. SetAllOpenCheck asks the caller to work out the boolean itself. ShowOpenButton only raises the Open button and leaves the caption and the rest of the no-data look alone. Nothing is there for a closing view, an O-scope unzoom or a busy writer.

The cause is that the interface is shaped around what the main window can do, not around what happened below it. I'd rather the lower layers announce events through notices(): a data set refused, a writer busy, settings read, status text, a view activated or closed, the O-scope unzoomed. The main window then answers each one. Each answer returns a subscription that I keep in answers_. The destructor clears that vector first, so views closed while the window is being torn down reach no half-dead main window. That replaces five manual null-outs with one line that cannot drift out of step.

The reactions themselves are small. On DataSetRefused I call CleanSet and show the Open button, so the caption drops back to the bare title. WriterBusy sets or restores the wait cursor. The override-cursor calls stack, so the writer has to pair its true and false reliably. SettingsRead recomputes the All open check from cs().st: it is checked only when StSp, StPh, StOs and StWat all equal 1. StatusText forwards to setStatusPanel. ViewActivated runs TBButtons_View.

ViewClosed carries the most logic. Any close unchecks All open. An O-scope close first raises the Cursor button and disables Level, THD, THD+N, SDR, SNR, SND and ENOB. A Spectrum or O-scope close then calls CleanSet; a Phase close only unchecks All open. OscopeUnzoomed checks No Zoom and unchecks Zoom In and Zoom Out. Only when it reports new data does it also disable Zoom Out.

StatusBarInit no longer needs a route from here, and the data-file commands move into their own source file as MainWindow members. So installDataFileCommands goes away, and the WindowHooks include is dropped. I'll still need to check where the readers, writers and views call the old hooks. Probably each of those call sites has to emit the matching notice instead, and any remaining user of WindowHooks has to be moved off it.

The existing MainWindow test should become one that drives notices() directly. It should check that StatusText fills panel 9. It should check that DataSetRefused brings back the Open button and the bare caption. Reading an SP.ini with StWat set to 1, then to 0, should toggle All open. A Phase close should uncheck All open. An O-scope close should release Cursor, disable THD and restore the caption. OscopeUnzoomed(false) should leave Zoom Out enabled, and OscopeUnzoomed(true) should disable it.